The plate solver handles only rigid supports. A plate cannot rest on point or line springs or on an elastic foundation, so soil-supported slabs and flexible bearings cannot be modelled. The results also cannot say how much load the springs or the ground carry. The accuracy check that every solve passes knows only loads and rigid reactions, so it would reject, or wrongly pass, any model where part of the load goes elsewhere. It checks only the vertical balance, and when it fails it does not say why. Spring and foundation supports are wanted, with their forces, their totals and the foundation pressure reported, and with the check still trustworthy.

Today `Verify(loadNorm, reducedLoad)` measures two things. The first is ||K u − f|| / ||f||, computed from the element matrices in extended precision. The second is |load-z + reaction-z| divided by the sum of the magnitudes of the terms in the vertical equations. The only totals `TGlobMatrix` exposes are `LoadZ` and `ReactionZ`. Springs and a foundation add diagonal stiffness to free freedoms. Because the residual is rebuilt from element matrices and not from the factored storage, a solve that includes those terms would show a large residual unless `Verify` adds them back. The balance also breaks, because springs and the foundation carry part of the load that rigid reactions used to carry.

I will give `Verify` an extra argument: a pointer to the elastic terms, forward-declared as `struct ElasticTerms` so the header does not pull in the support code. The caller passes `nullptr` when the plate has no springs or foundation, so that path skips the elastic terms. I will also change the balance. It will cover vertical force and the moments about x and y, and each is measured against the larger of the load and the reaction. A sum of term magnitudes is a weak scale. A huge prescribed displacement makes large reactions that can swallow the whole load in round-off, and measuring against the larger side exposes that case far above `kImbalanceLimit`. On failure, the message should name a material cause or the prescribed displacement at fault. The comment needs the new round-off level (below 1e-15 on the examples); the limits themselves stay at 1e-6 and 1e-9.

For results I will add `SpringForce(node, dof)`, `SpringZ`, `FoundationZ`, `HasSprings` and `FoundationPressure(node)`. The two per-node accessors return `kNoValue` before a solve or for an out-of-range node or freedom. They return 0 when the plate has no springs or no foundation, so callers can use them without checking first. A spring force is −k u on free freedoms only. Foundation pressure is the modulus times w at that node. The CSV writer uses `HasSprings` and `FoundationZ` to add a kind column or a pressure column only when they apply. The case summary records whether the plate has springs and the two totals. `CheckTables` must also accept spring and foundation tables of the right lengths.

Tests should cover several cases. A plate held only partly rigidly, with springs and a foundation, must pass both checks, and load must equal reactions plus spring and foundation totals. Output for a plate without springs must be identical to today's. A small load against a huge prescribed displacement must fail with Inaccurate. A too-thin plate must fail with the stiffness cause in its message.